When a battle command damages an enemy by a percentage of its maximum HP, a huge percentage such as 1000000000 does not reliably take all of the enemy's HP. The computation should handle any large percent sensibly, so that going past 100 simply drains the enemy to zero.

The enemy HP command (CmdEnemyHp) takes an operation, an operand type and a value. When the operand type selects a percentage, the amount is probably computed as max HP times the percent divided by 100 in plain int arithmetic. With a percent near a billion, that multiplication overflows. The result can come out negative or tiny, so the enemy may be healed or barely scratched instead of emptied. I want the product computed in a wider integer type, or the percent clamped before the multiply. I lean toward widening, because it keeps exact results for normal values and also covers odd max HP values. The existing clamp to the valid HP range should then bring the result down to zero.

I still need to check whether the heal path and the variable operand share this arithmetic, since a huge variable value could overflow there as well. The test should pin down the extreme case. The enemy starts at 300 HP in this fixture. Damage by 1000000000 percent, with the last flag set to 1 so the enemy is allowed to die, must leave it at exactly 0.